The fast engine is limited by its sine, which it computes in full for every pass point in every kernel. That cost dominates the terms, and it is also what keeps every instruction set bit-identical to the reference. I want the terms computed much faster while every instruction set still gives exactly the same bits as the reference. The sine should be the correctly rounded one, so agreement does not depend on how any kernel evaluates it. Zero roots must still be reported as a division by zero, and the integer-summing step should run faster too.

Today each kernel does two passes. `Simd::points` fills an array with theta = base + (first + i) * stride. Then `terms` loads those thetas, calls `Ops::sine` on each vector, and forms 1 − m s², its root and, when `reciprocal` is set, 1/r, all scaled by h. `units` rounds the scaled terms with the 2^52 shifter. It flags a tie when the offset is ±0.5 and flags any x ≥ 2^51. Bit-identity across instruction sets rests on every `Ops::sine` rounding exactly as the reference does, and a full sine per point is the expensive part.

Within a run the points are a + j·d exactly, so their sines obey sin(θ_{j+2L}) = 2c·sin(θ_{j+L}) − sin(θ_j) with c = cos(L·d). I plan to step that recurrence per lane in double-double arithmetic, with products formed using FMA and sums using two-sum. The two seed rows come from rotating the run's first point by d, using sin d, cos d and c to about 2^-106. The obvious alternative is a faster vector sine behind `Ops::sine`, but then every instruction set needs its own sine to match the reference bit for bit. A correctly rounded sine is unique, so any method that provably reaches it agrees everywhere. Each step errs by under 2^-102, and an old error grows at most k + 1 times. With runs capped at 2^15 points, that is at most 2^10 steps per lane, so the error stays below 2^-80. I take E = 2^-80 and apply Ziv's test: the high part is the correctly rounded sine unless the low part lies within E of half an ulp. Those points fall back to the correctly rounding scalar routine, one lane at a time.

Several edge cases need care. A zero sine has a half-ulp of 0, so its margin is negative and it always takes the slow path, which is right. Kernels now write whole rows of lanes, so the tail of the last row is padding. Those lanes must neither trigger the fallback nor count as a zero root, so both checks test j0 + i against `run.count`. The old code ORed zero roots over every lane it stored. The scalar kernel uses W = 1 with a plain double for V, so Ops has to supply `fma`, `root`, `halfUlp`, `get`, `set`, `lane` and `any` for that case as well.

In `units` I want four independent accumulators so the adds do not serialise. I also want the tie test as off·off == 0.25, one comparison instead of two. I track the largest x and compare it with 2^51 once at the end instead of masking every vector. The function then assumes n is a multiple of 8, which the padding has to guarantee. Summation order changes, so I need to confirm that the caller's exactness argument still holds for the partial sums.

Outside this file, the engine must build a `Run` for each block: base, stride, first, count, the first point's sine and cosine, and the stride's and leap's. The block size and padding have to match the 2^15 cap and the lane count. Each kernel_*.cpp needs the new Ops hooks. The instruction-set list narrows to Scalar, Avx2 and Avx512.

The tests should check every kernel's run output point by point against the correctly rounded sine, including runs that hit zeros and Ziv fallbacks. The reference is slow, about a microsecond a pass, so it only covers ends up to 2. Beyond that, a far-out test should show that every instruction set gives the same sum and pass count as scalar, and the zero-root case must still raise DivisionByZero on each set.